Choosing a cheat.db location whose folder name contains a line feed or carriage return should not be accepted as a saved preference. The path is stored one setting per line, so a line break would carry the rest of the path into the next setting and corrupt the preferences file. The choice should be refused with "Error: Could not save Zembrin Preferences." and the error state a user would expect.

The preferences are written as lines, so a DBloc path holding a line break would spill into the following setting, and reading the file back would misplace every later value. I want the selectCheat tests to cover this. They get rows where the chosen folder is "line\nfeed" or "carriage\rreturn". Each row expects the save to be refused with "Error: Could not save Zembrin Preferences." and one error, like the existing "another name" row. The saving side probably needs a check that refuses such a location rather than quietly stripping the characters, because stripping would record a path that does not exist. That code still needs a look.

The test setup now has to create nested folders. It used to make only "elsewhere" under the temporary dir, and the new rows put their file one level deeper. So I make whatever directory QFileInfo(chosen).path() names, which needs the QFileInfo include. Both the mkpath and the writeBytes calls go inside QVERIFY, so a file system that cannot take such a name fails at setup instead of producing a misleading result. The cancelled row, with its empty name, still skips setup.